When a network server's port is given for a COM box on the command line, it is kept only as raw text in the same place as serial device names. Every later reader has to recognise and re-parse it, and the COM-device fallback has to filter it out. The given address should reach the window as a real network address, kept apart from serial devices. Boxes without a given device should resolve through the machine's shared, refreshable port list, so the window and other callers see the same ports.

Today `parseWindowOptions` checks whether a `--comN` value looks like a network address. If it does but does not parse, it fails with "takes a device or …". Otherwise the text goes into `comDevices`. `comDeviceMapper` then has to skip empty values and anything that looks like an address, falling back to `machineComDevice`. The mapper's own comment says the window later puts the address behind its box. The window no longer works that way: it keeps an optional `NetworkAddress` per box, `comDevice` no longer returns address text, and `PortAddress` carries the network target itself. An address left in `comDevices` would be taken for a serial device path. So I store the parsed address in its own per-box slot of the options and `continue`, leaving that box's `comDevices` entry empty. The window then has to pick up that slot, probably through `putNetworkAddressBehind`, and that wiring still needs a look. The options header also needs the new member.

With addresses out of `comDevices`, the mapper only checks for empty. It then asks the machine's port directory, not `machineComDevice`, so it shares the cached list that `beforeOpening` refreshes. The error text for an unparsable address and the "needs a device" error stay as they are. Tests should pin down four things. A valid address fills the network slot and leaves the device empty. An invalid one gives the same error. A plain device lands in `comDevices`. The mapper returns the given device, or the directory's device for an empty box.